When saving, reverting or deleting a preset fails because the preset file's lock could not be taken, the user always sees "another program kept the preset file locked". That is the same text whatever actually went wrong, so the real reason is hidden. The failure should report the lock's own explanation instead.

Separately, merely checking whether a free user slot exists, or why no user preset can be saved, currently waits on other processes holding the file lock. These checks should answer promptly and not block on another program. The saves themselves must stay fully guarded.

Every write path in PresetStore builds a SharedFileLock on the preset file and checks isLocked(). If the lock is not held, it feeds lockedOut() into fileOutcome, and lockedOut() returns a WriteResult::failed with one fixed sentence. The paths are revertDefaultPreset, saveAsDefaultPreset, saveAsUserPreset, saveAsNewUserPreset, saveCurrentPreset and markCurrentPresetDeleted. The fixed sentence assumes another program is the cause. The lock itself knows better why it failed, and it can say so through getProblem(). So I give lockedOut a const SharedFileLock& parameter and return that problem text. Each call site passes the fileLock it already holds, which keeps the routing through fileOutcome and the slot arguments (0, userSlotIndex, -1, the current preset) exactly as they are.

The two const lookups, findFreeUserSlot and whyNoUserPresetCanBeSaved, also build a full SharedFileLock. They never check isLocked(): they go on and call presetFile.findFreeUserSlot whether or not the lock was taken. So today they only add a wait on another process's lock and then read anyway. They only read, and the settings code's own notes say a whole file is read without another process's lock because every write replaces it whole. So I have these lookups take only the in-process lock through a juce::ScopedLock on SharedFileLock::getProcessLock(). That still keeps them apart from this process's own writers, assuming the shared lock takes that process lock too, which I should confirm in SharedFileLock.

I considered keeping the SharedFileLock in the lookups and checking isLocked() so they would report a lock failure. That would turn a quick "is there room?" question into something that can fail or stall because of a different program, and it buys nothing. The answer is only a hint. saveAsUserPreset already takes the full lock and, if the chosen slot was filled meanwhile, falls back to the first slot still free. saveAsNewUserPreset finds its slot under the full lock. I note this in a comment at findFreeUserSlot so nobody later "fixes" it back to the full lock.

A stale answer from the lookups is the main edge case. findFreeUserSlot may report a slot that another instance fills a moment later, and the locked save handles that. whyNoUserPresetCanBeSaved may claim there is no room just as another process frees a slot, which only delays a save the user can retry. The error kind stays the same for lock failures; only the message text changes. An empty problem string from the lock would be a regression, so I should check that getProblem() always gives something for a lock that failed.

The same pattern applies elsewhere and should move together with this. ParamController::deleteCurrentUserPreset has its own copy of the fixed sentence and should use fileLock->getProblem(). GlobalSettings loads and reloads under the process lock only, and it reports the lock's problem when a write cannot get the shared lock. ParamList reads without the shared lock and takes it only to create a missing file or to save. The headers of GlobalSettings and ParamList should describe the read/write split.

For tests, I want one that holds the preset file's lock from outside the process, calls each save path, and checks that the failure text equals the lock's reported problem, not the old sentence. I also want one that checks findFreeUserSlot and whyNoUserPresetCanBeSaved return promptly and correctly while that outside lock is held. A third should fill the slot between findFreeUserSlot and saveAsUserPreset and confirm the save lands in the next free slot.